Several test sources do not match the layout the project's automatic formatter produces. Running the formatter over them rewrites a number of lines, so any formatting check flags these files, and every unrelated edit to them picks up stray whitespace churn that buries the real change in review. Bring the command-line parsing tests, and the other test files with the same drift, into the formatter's canonical layout. No test should change in meaning: every expectation, input and comment stays exactly as it is, and only whitespace and line breaks move.

The command-line tests currently carry hand-tuned layout that the formatter disagrees with. The small helper `parse`, which just returns `parsecommandline(args)`, sits on one line at namespace scope, and the formatter wants its body on its own line. The `colours` table of name and index pairs is padded so the columns line up by eye, but not the way the formatter aligns braced initializers. A few trailing comments, such as "cells past the text are empty", "dotted rules are 1 wide" and "fixed layout", are pushed out with extra spaces, which the formatter turns into a single space where no neighbouring comment needs aligning. The `land` declaration in `customlayouts` runs past the line limit the formatter enforces, probably around 100 columns, and needs breaking after the equals sign.

The cause is simply that these tests were written or edited without running the formatter afterwards, so its output and the checked-in text have drifted. The fix is to run the formatter with the project's existing configuration and keep exactly what it produces, rather than hand-editing toward what I think it wants. Hand-aligning is what got the files into this state: any manual tweak, like the column padding in `colours`, gets undone on the next formatted save and reappears as noise in someone else's change.

The same drift shows up in the other test files, so they belong in the same pass. In the SVG surface tests a long `EXPECT_NE` call now fits on one line and gets joined, while the `linenext` condition and the `count_if` expectation get rebroken. In the portrait sheet tests the `rows` table and the `tail` comments gain alignment padding, the `opshape` expectation is wrapped and a `draw(...).lines()` call is joined. Doing all of them together means one whitespace-only change instead of several scattered ones, and later diffs in these files stay clean.

The edge cases are the places where formatting could alter meaning. The string literals containing multi-byte characters, such as "𠮷野家の作文", must come through byte for byte, and so must the raw string searched for in the SVG output. Comments must keep their text and stay attached to the same lines, since they explain why particular rows of the bad-input table are expected to fail. Initializer lists must keep every element in order, including the colour indices 0 and 8 through 14, and no braces may be regrouped.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass unchanged, that the only differences are in whitespace and line breaks, and that running the formatter over these files a second time leaves them untouched.